The quote fuzz harness no longer fits the quote code. Fetching a quote now needs the error context the display's fetch runs under. Fakes are also no longer wired in through the old per-service install calls. The harness should build and keep exercising the fetch-and-format path with fake fetcher, dialogs and clock. Error boxes must still land in the silent seam for checking.

Today the harness's initializer hands the fake fetcher, dialogs and clock over through Quote::installFetcher, Dialogs::install and Clock::install. Each input then calls Quote::getStockQuote with just the symbol. The quote code now expects an ErrorTrap to be passed into getStockQuote. Overrides are probably meant to go through a ScopedOverride helper, so the old calls no longer line up with how the app injects services. Both spots in the harness have to follow. I'll confirm that the old install functions are actually gone and not merely deprecated.

For the overrides I make function-local statics of ScopedOverride in LLVMFuzzerInitialize, one each for Quote::Fetcher, Dialogs and Clock. They then live for the whole process, and their restore logic only runs at exit. A plain local would undo the override as soon as initialization returned. For the trap, I build a fresh ErrorTrap per input, named "Form2" and "getStockQuote", to match the context the display's fetch uses. That way each input's boxes come out formatted as in real use. The trap is per input, so it carries no state between runs. A test should pin down that boxes still reach gDialogs.messages and that the refusal check still works under the new call.